A video-and-audio job that is resumed by hand, after its first thread has ended, does not reliably reach the end the window gives it. It should finish the same way as a job run straight through: the window joins the two streams, and then either shows the joined file or keeps the parts after a failed joining. The queue should also go on to its next row only once the window has finished the job. The tests need an easy way to set up such jobs, in the database or through the window, so this can be covered.

Today VideoFinder::takePartStatus only flips the in-memory video_completed_ or audio_completed_ flag when a part completes. The job record learns of it only once the muxing begins. If the job's thread ends and a later thread picks the job up, that thread reads the record and does not know a part is already in. The queue's takeJob starts a job thread for every job row it meets that has none, including completed ones, and it never waits for the window to finish the joining before moving on. My plan is to write the completed flag to the job record at once, logging any failure. takeJob will only replace an ended thread when one of the job's parts is still to run. The window will then report jobFinished to the queue, which waits on a mutex-guarded set of video gids. The wait gives up with false if the program leaves first.

The window tests already build job records and part requests by hand in two places. The media test has its own mediaRequest helper, and the downloads test inserts a video_finder row inline. I am moving these into the shared fixture header. mediaPartRequest builds the record the media list dialog would hand over. addMediaJob writes the job row straight to the database before a window opens, with video_completed optional. addMediaJobForLater calls videoFinderCallBack with "for later" set. It checks that exactly one job was added and returns both gids, so callers need not index the gid lists themselves.

The new test should resume such a job by hand. Its two parts are on disk but are not media, so the joining fails. The test should check that the window's joining still runs and reports through the bubble's tray message, and that the parts stay afterwards.